The message-map test wires a measure-item reflection into its reflecting child control. Because WM_MEASUREITEM carries only a control ID and no window handle, reaching the child means finding it by ID. We don't want the suite to pin that behaviour for now. Please drop the measure-item case and everything set up only for it. The other message-map cases, including the owner-draw reflection to the same child, must keep running and checking exactly what they check today. The suite should describe the routing we stand behind, not a path we haven't committed to.

The reflecting child, CReflectChild, overrides MeasureItem today. The override logs "child measure" with the CtlID and writes 33 into itemHeight. The child's message map carries ON_WM_MEASUREITEM_REFLECT to route the reflected message to it. In the table-driven test, a MEASUREITEMSTRUCT is built with ODT_LISTBOX and IDC_CHILD. The "measure by id" case sends WM_MEASUREITEM with IDC_CHILD as wParam and expects TRUE and a single log line, "child measure 601". After the loop, the test checks that itemHeight came back as 33.

This case differs from its neighbours. The draw case passes child.m_hWnd inside the DRAWITEMSTRUCT, so the parent has a handle to reflect to. A MEASUREITEMSTRUCT has no window handle, so the case depends on the parent finding the child by control ID. That lookup is the behaviour we aren't ready to promise. So I'll take the case out rather than adjust its expectations. The same kind of trimming is happening in other test files in this change set, for example around column order, tree item images, brush selection and the temporary handle map. I'll keep this file's edit to the measure-item path.

The pieces depend on each other, so they have to go together. If the MeasureItem override goes, the ON_WM_MEASUREITEM_REFLECT entry must go too. That map entry probably refers to the member, so leaving it alone would likely stop the build. Once the case is gone, the `measure` struct is unused and should go. The closing EXPECT_EQ on measure.itemHeight would then refer to nothing, so it goes as well.

The DrawItem override, the ON_WM_HSCROLL_REFLECT, ON_WM_CTLCOLOR_REFLECT and BN_CLICKED reflect entries, and the drawChild struct all stay as they are. The ReleaseDC call and the CCmdUI section after the loop also stay. After the edit, the test should still prove that every remaining case returns its expected result and logs exactly its expected calls. The "reflected scroll" case should still log "hscroll 1 0 601" followed by "child hscroll 1". The "draw" case should still log "draw 601" followed by "child draw 601". Nothing should expect a "child measure" line any more.